The enemy code repeats a lot of logic that the hero and projectile code also carry. Reacting to a blow, the dodge and damage formulas, reading a hero's defence, the rolling hit-point bar, floating damage numbers, hit effects, spawning projectiles and finding the nearest living hero are each written out in more than one place. Its tuning values are also bare numbers. The copies can drift apart, and balancing means hunting through the code. I want each rule in one place and each tuning value named, with enemies behaving exactly as they do now.

In GEnemy today, the hurt reaction is written out inline in knockOthersDown: the cry if the other enemy isn't already hurt, Hurt returning to Idle, then the facing. checkAttackHits does the same for a hero with "hurt2.mp3" and Stand, and GWeapon::hitPlayer repeats the hero version. The dodge and damage formulas are static members of GEnemy, while the projectile formula lives on GWeapon. Both read defence through PlayerInfo with `type - 1`. GPlayer keeps its own guarded heroStat helper for the same lookup. These copies are the real problem: a fix to one does not reach the others, and constants like 30, 100, 0.65, 42 and 3 carry no meaning at the point of use.

My plan is to give each rule one owner. The combat maths (dodge chance, hit damage, projectile damage, hero defence, the shown-HP step, the knock-down stagger and the hit-meter gain) goes into a shared CombatRules. Effect work (stepping, attaching above an actor, floating a damage number) goes onto GEffect. Projectile spawning becomes GWeapon::launch, taking a hit mode instead of calling hitPlayers or hitAll afterwards. The nearest-hero search becomes a small template, and construction goes through createBound. I add GEnemy::reactToBlow to pair with the hero's. Keeping these as private GEnemy helpers wouldn't solve anything, since GPlayer and GWeapon need the very same code. The frame-effect enums also lose their Enemy prefix so the table type can be shared.

Exactness is the main risk. The nearest search starts from 1000 and takes strictly smaller distances, skipping dead players, so kSightRange must be that value. The predicate must mean "skip", and ties must still go to the earlier player. The hp floor test is `hp <= 0.0001f`, so isDying must use the same bound. The get-up steps are 11, 24 for Renzhebin, 16 for bosses and 15 when thrown. The damage label currently returns early without a parent. It is scaled 1.5 or 1.1 and shifted left 12 or 9. It rises 50 times pad, then moves up 30 over 0.3 seconds, and sits at z winHeight. floatSign and damageNumber must reproduce all of that. attachEffect must still skip when an effect is showing, set the offset to 0 and 60 times pad, and add at z winHeight minus y plus one. The shown-HP step keeps its 1000, 100, 10 and 1 brackets, so the bar rolls down at the same pace.

GWeapon::launch must keep the ownership rule: the list holds the only reference once release runs. It should also set the mode before the player and enemy lists are attached. The old enemy launch called PPActor::setPosition explicitly, but the new one calls setPosition on the weapon. I still need to check whether GWeapon overrides that. The hammer's extra half damage, which hitPlayer applied as `damage * 3 / 2`, now probably moves into projectileDamageOnHero, and I have to confirm the rounding matches.

Beyond this file, the GEnemy header needs the named constants, and GPlayer needs reactToBlow and to take defence from CombatRules. BattleMath users move over, and the tests that call GEnemy::dodgeChance, hitDamage or GWeapon::enemyProjectileDamage have to point at CombatRules. The GameLayer and PlayerInfo includes can then drop from this file.

Tests should pin down these points. Dodge must be 0 for zero or negative defence, and damage must be at least 2 and saturate for huge attack values. Projectile damage must clamp level and sub-level, and hammers must take half again. The shown-HP steps need checking at each bracket boundary. Nearest-hero selection should skip dead heroes, ignore anyone at 1000 or beyond, and favour the first on a tie. reactToBlow must not replay the cry on an already hurt enemy. Finally, a launched bomb must hit all while arrows and hammers hit only the player.